When Collection.get or Collection.list fails because the interpreter cannot build the result object (a value or a key string), the whole database becomes permanently unusable: every later call on it raises the panic exception, even though the failed call only read data and changed nothing stored. Only an operation that fails midway through changing stored data should leave the database in that failed state. A failed read should still raise its error, but later get, set, del and list calls on the same database should keep working normally.

Right now both collection_get and collection_list handle a failure to make a Python object the same way. In get, if datatype_to_py returns null and the error is not a RecursionError, the step calls db.poison() and then panic_from_current(). In list, if building a key string fails, the step poisons the lock and raises the panic. Poisoning marks the lock failed, so every later attempt to take it raises the panic exception. On top of that, with_lock wraps every op in a try block: any C++ exception other than std::bad_alloc leaving the op marks the lock failed, with the reasoning that the database may be half changed.

That reasoning only holds for steps that change stored data. A get or a list reads the collection and builds a fresh Python object from it. If that build fails, the stored collection is exactly as it was, so there is nothing half changed to guard against. Locking everyone out of the database after, say, a memory failure while building a list of keys is far out of proportion.

I could just delete the two poison() calls, but that leaves with_lock's catch in place, and it would still poison on any C++ exception other than std::bad_alloc escaping a read. The cleaner fix is to make the caller state what a step does. I'll add an Access enum with kRead and kChange. with_lock takes it, and for kRead it runs the op directly with no try block, so nothing in a read path can mark the lock failed. on_collection and keyed_member both pass the access through. Get and list pass kRead. Set and del pass kChange, which keeps today's behaviour for them. I'd rather make every caller choose explicitly than give the parameter a default, so the compiler points at each call site. That includes the with_lock and on_collection callers in other files, such as quorvane_create_collection, which still need a look. The comment on DbLock::poison should now say it is for a step that changes stored data and fails midway.

For edge cases, the RecursionError early return in get already skips poisoning and stays as it is. Both read paths still return panic_from_current() on failure, so the caller still sees the panic exception for that one call. In list, a failure partway through leaves the OwnedRef holding a partly filled list. Dropping it releases the names already set, and nothing stored is touched. A C++ exception escaping a read step now goes straight to guarded() with the lock untouched, which is correct because a read cannot leave stored data half changed. The unwind at interpreter exit still passes through, since the read path catches nothing at all. The set step still relies on with_lock's catch when conversion runs Python code, so it has to stay kChange. Get now ignores its DbLock parameter, so I'll leave it unnamed.

Keeping the lambda for list as a named local, make_list, makes the on_collection call with its new access argument easier to read. The borrow handling doesn't change: list takes a shared borrow, and keyed_member takes the exclusive one.

A test should force object creation to fail inside get, and separately inside list. Probably the easiest way is fault injection or a memory limit. The test should check that the call raises the panic exception and that a following get, set and list on the same database succeed. A matching test should check that a set or del that fails midway still leaves the database failed for later calls.